Exporting a laid-out report to a spreadsheet only gives us the printed text. Formatted numbers such as fields with a number format and totals arrive as strings instead of figures. We also cannot tell the repeated page header and column headings apart from the body rows. The export needs to carry real values, and it needs to know where each page's body begins.

Today a page text in the page model only holds its string, area, font, alignment and wrapping. When the layer formats a number, the raw value and its pattern are lost. Anything that reads the model afterwards, probably the new spreadsheet writer, can only reparse locale-formatted text. That is fragile with thousand separators and negative patterns like "#,0.00;-#,0.00". So I am giving TextoPagina a QVariant for the value and a QString for the format. Both stay null or empty for labels and plain fields, so current renderers that just paint text keep working unchanged.

The page itself also needs two positions in mm. One is where the body starts under the page header. The other is the bottom of the column headings at the body's top, which is 0 when there are none. With these, an export can skip the header and the headings on every page after the first, instead of guessing by position. The layout code in the diagramador has to fill all four fields. A test should check that a total with a number pattern carries its numeric value and format, and that a label carries neither.